Several test programs each carry their own copy of the code that lets pending events settle and the code that grabs a window's frame from the screen into a picture file. The same goes for the test suites' fixture setup for processed exams. The copies are starting to drift apart. I want one shared version that every test uses, so a fix or tweak happens in one place.

In this file, Assenta loops a given number of times (30 by default), calling processEvents and sleeping 10 ms each round. Fotografa raises the window, settles, grabs its frameGeometry from the primary screen and saves it under saida plus the name, printing to stderr on failure. Another screenshot program has the same Fotografa with the settle loop written inline, so it is the same logic duplicated. I'll move both into the shared zv::test header next to MovePonteiro. There the capture function takes a full QString path rather than the name, because saida is a per-program global the header shouldn't know about. That makes the local Fotografa here a one-line wrapper. Assenta here becomes a using-declaration, so existing calls with or without a count behave as before.

The header now needs QScreen, QThread and cstdio. The other program can drop its own QScreen and QThread includes. The Mapas and MultiMapas fixtures repeat the same calibration directory and infos setup. They move into a shared SuiteDeExames base whose teardown also resets dir_ to null. The check is that the screenshot programs still write the same files.